The test support helpers still use the compiler's own map-text output type and the geometry namespace's map parser, both of which are moving elsewhere. Update the shared test helpers so they compile against the relocated output sink and map parser, and the kit-based tests keep working.

Today CompileWithKit builds a MemoryTemplateSource from the kit's .map files and compiles into a compiler::MapText, returning its text(). ParseOrFail calls geometry::ParseMapText and reports each entry of map.errors as a test failure. CompileMap is now declared to take a platform::LineSink, and map parsing is meant to live under kit, so these helpers no longer line up with the compiler and the header. I swap MapText for platform::TextLineSink, which still offers text(), and include platform/line_sink.h instead of compiler/map_output.h. ParseOrFail changes its return type and call to kit::ParsedMap and kit::ParseMapText, matching the declaration in the support header.

I could keep a local alias for the old names, but the other callers such as the fuzzers and map compiler tests are moving straight to the new names, so an alias would only hide the move. What the helpers do stays the same: warnings are still expected to be empty, and every parse error is still reported. The existing kit tests should pass unchanged. That is the check that the text the sink collects matches what the old output gave.